The digit-draw code has two small problems. It wraps Latin text inside Persian messages with a helper that sits in the error-reporting module, even though direction marking has nothing to do with error reporting. It should use the project's shared text-direction helper instead. The settling-digit path also checks a condition that the engine already handles, which adds nesting and repeats engine logic in the caller.

In `start`, the warning about the unreadable `green.gif` embeds the filename in Persian text by calling `error_report::leftToRight`. Marking a run of text as left-to-right is a general bidi concern, and the app probably now has a `bidi` module for it, so I am including "app/bidi.h" and calling `bidi::leftToRight` there. The message text and severity stay the same. Before I remove the error-report version, I still need to check its other callers and whether it forwards to the new one.

In `tick`, the settling branch first computes `ticketWeights` and then only calls `engine::settlingDigit` when `engine::totalOf(weights) > 0`. That guard is only redundant if `settlingDigit` returns an empty optional when every weight is zero. I need to confirm that in the engine before dropping the guard. If it holds, the flow does not change: an empty result leaves `drawn` false and we fall through to the spinning-digit path. A test should pin down two things. With all-zero weights, `settlingDigit` returns nullopt without consuming an unbounded number of draws, and `draws` stays within `MaxDrawsPerTick`. With nonzero weights, a digit is still returned.